After a flash, the discovery file is rewritten with the outcome, and every device in it gets the same active_version: the first device's. When the adapters run different firmware, the host then sees a wrong installed version for all but the first device. Each device's active version in the rewritten file should be that device's own version, as enumerated at the time of the flash. The version, firmware file and action status stay common to all devices. The host relies on this file to decide what to do next, so each adapter's reported state needs to be correct.

Today the rewrite takes a single active_version in its RewriteValues, next to the outcome, fw_version and fw_file. The flash code fills it from call.first.active_version, so it comes from the first device of the file. The rewrite then writes it into fw_item[4] of every device. The per-device action (Upgrade for one port, Rewrite for the other) already comes through per device, and the tests check that. The active version is the only per-adapter fact flattened to one value. The rewrite already has the live enumeration (call.live) in hand, and each entry there knows its own active version. Supplying a shared one from outside is the bug.

I could replace the single value with a map keyed by identifier. But that duplicates what the live list already holds and invites the two getting out of step. Dropping active_version from RewriteValues entirely is simpler, and the rewrite then takes each device's value from the device it is writing. On the flash side, rewrite_file stops setting it. The test helper rewrite_values loses its active_version parameter, so every caller here shrinks by one argument: the mismatch rewrite, the status loop and the skip cases. The helper also gains file_ids listing the two ports and an identifier-less port, matching the flash side now passing the file's identifiers. I won't lean on that field in these assertions beyond the helper setting it.

In the status loop I keep the checks that every device gets version "v", firmware_file "f" and the right action_status. I remove the check that fw_item[4] is "a" everywhere and instead expect devs[0] to hold 3.63.10 and devs[1] to hold 3.64.02, next to the existing Upgrade/Rewrite checks. That pins both that the value is per device and that it is the enumerated one, not something carried from the call. The expected log text for the first rewrite does not change.

The fixture two_ports_rewritten.xml was written with 3.59.00 as a shared active version. It probably needs a look so that it carries each port's own version, or the byte comparison fails. The other test file holding kMismatchOutcome needs the same one-argument change.